MeasureUtility reports the dialog's responsiveness wrongly. It times TFrmInfoP50 windows while they are still being built and hidden, so slowestDialog includes construction stalls that are not the dialog's own unresponsiveness. The dialog should be timed only from the moment the user can see it.

Today the polling loop in MeasureUtility takes AnswerTime of the main window on every pass. It also takes AnswerTime of every top-level TFrmInfoP50 window that TopWindows returns for the process. The trouble is that TopWindows finds the dialog as soon as it exists. While the dialog is still being constructed it is hidden, and the thread is busy, so its answer time is long. That delay gets charged to slowestDialog even though no user could see that window yet. The same stall already shows up in slowestMain, because the main window is asked on every pass.

The fix is to skip dialogs that are not yet visible, using IsWindowVisible, and to add a short comment saying the main window covers the hidden phase. I prefer this to filtering inside TopWindows, which other callers probably rely on. If a dialog becomes visible partway through, the next pass picks it up. A test should check that a dialog which is slow while hidden but quick once shown leaves slowestDialog small, while slowestMain still reflects the stall.